Today the encoding of tsumiki's messages and read prompt is fixed when the program is built, and only the inspect tool's --sjis or --utf8 flags can change it. Users on a Shift_JIS console need to pick the encoding at run time instead. It should be chosen through the TSUMIKI_ENCODING environment variable, which accepts the usual names in any case. An unrecognised value should be reported rather than quietly ignored.

Right now the diag code keeps `encoding_in_use`, which starts as `build_encoding`. `set_encoding` changes it, but nothing turns a textual name into an `Encoding`. The inspect tool only recognises the literal flags, and the tsumiki runner never sets the encoding at all. So the missing piece is a single shared parser for names. The runner and inspect will both read TSUMIKI_ENCODING, and I don't want each of them guessing at spellings in its own way. I'll accept "sjis", "shift_jis" and "cp932" for code page 932, and "utf-8" and "utf8" for UTF-8, compared with strcasecmp. That call needs <strings.h>, which is probably worth checking on any non-POSIX build. The function returns false when the name is unknown and leaves the output untouched, so a caller can pre-load a default.

The callers have to treat an unset or empty variable as "use the default". Any other unknown value has to fail with MSG_BAD_ENCODING, and that message probably still needs to be defined. In inspect, an explicit --sjis or --utf8 should take priority over the variable. The runner also has to pass the chosen encoding into CompileOptions and RunOptions. Tests should cover mixed case such as "Shift_JIS", both UTF-8 spellings, an unknown name returning false with the output left unchanged, and empty versus unset.